The picture generator writes the hub, garage, menu buttons, trophies, dealer cars and race screens, but not the tuning screens. The parts shop, the adjustments screen with its chassis side view, and the workshop panel all have no generated art. The game needs these pictures in kuvat/, under the file names it already looks for. Without them those screens come up empty.

The art header declares painters for the hub and garage pieces, the sponsor stickers (kStickerCount is 26) and the rest. Nothing in it covers the tuning screens. I need to add declarations for four groups of art. The first is the 800 x 600 parts shop page. The second is one 170 x 130 picture per part category. The third is the 800 x 600 adjustments page with the chassis side view: a wheel pair at 200 x 200, a body at 228 x 200, and a 70 x 90 front-on tyre for each pressure setting. The fourth is the 610 x 530 workshop panel. I'm choosing small enums here: PartKind in shop order, RimStyle, BodyPose. Bare integers would let a caller pass a value the game has no file for. Tyre softness is the exception and stays an int from 1 to 3, because it maps straight onto the Paine1 to Paine3 names. Each PartKind gets a comment with its Finnish file stem so the enum and the file table can be checked against each other.

The caller side also has to change. A MakeTuningPictures step creates the osat and alusta folders and writes the backgrounds as jpgs. It saves each side-view piece as an odd-numbered mask followed by the even-numbered picture, using tuning::MaskOf. I still need to look at how MakePictures calls the new step. A test should check three things: every PartKind produces a 170 x 130 image with a transparent ground, the mask and picture in each pair are the same size, and the fourteen category files match the shop order.